The CLI commands convert, tiles and export fail when the --out folder does not exist yet. For convert, the reason only appears after the work has been attempted. Users expect a missing output folder to be created along with its parents, the way mkdir -p does. When creating it is impossible, the command should fail at once and give the system's reason.

Today SayWhyNoFolder only diagnoses. It checks is_directory, turns "exists but is not a folder" into not_a_directory, prints the message, and returns true on error. Convert calls it only after a sub-sheet conversion or a batch has already failed, so the cause comes out late. Export and tiles seem to write straight into --out, where a missing folder probably shows up as a per-file "cannot be created" error. I'll swap it for a function that creates the folder with create_directories, then confirms the path is a directory. If that look itself errors, I report the look's error; otherwise a non-folder becomes not_a_directory. The return value flips so true means success, which fits a call written as "if (!Make…) return failed".

Callers change as well. Convert single and batch create the folder up front, ChooseFolders returns the result, and the late diagnostics go away. Tiles creates batch.out. Export builds its folder earlier, defaulting to ".", and creates it too. The header comment needs updating. A test should check that a missing nested --out gets created and the export succeeds. It should also check that an unwritable target file still names the file on stderr.